The General settings dialog takes whatever start and end years are typed. With OK, a scenario can be saved that ends before it starts, for example start 1600 and end 1500. OK should refuse that case, keep the dialog open and say why next to the end year. An end year equal to the start year is still fine, because it is a one-year scenario.

Today TFormBasic::Check only flags each field with what the run or OK will do with it, and its comment says outright that nothing is refused. OK goes straight to acceptance, and Apply writes ReadYear of each field, falling back to 1492 or 1792. I want the order check to use those same fallbacks, so that it judges the years Apply would actually store. An unreadable end year then counts as 1792 and not as blank. The check is a strict less-than, so equal years pass. I override accept() rather than disabling the OK button, so the refusal can show a visible note and move focus to the end year with its text selected. Check also toggles the note as the user types, and it clears once the order is fixed. The header comments need to change to match.

The test opens the dialog from the Basicsettings1 menu item and enters 1600 and then 1500. After OK it checks that the dialog is still visible and that YearOrderNote is not hidden. It then sets the end year to 1600 and presses OK again. It checks that the settings now hold 1600 for both years, and that this differs from the earlier end year, so the write really happened.